When a log contains a zero byte, the loader quietly drops the rest of that line, or the rest of a 65,534-byte piece of a longer line, and goes on. Data is lost without any notice. Such a file should be refused instead, with an error at the zero byte's position. Also, field tags that follow the last <EOR> form a record without its end marker, and that contact is not shown. It should load as the last record, and the load report should say that it has no <EOR> and where it starts.

Today both `load` and `loadFromBytes` pass the bytes through `textOfBytes`. That function cuts the input into pieces, each at most `kPieceBytes` long and ending after a line feed, and keeps each piece only up to its first zero byte. `load` also reads into a temporary string and then copies it, so the file is in memory twice. I am dropping that reading rule. It throws data away, and its piece boundaries are arbitrary. `parse` will do a single `memchr` over the text, and a zero byte ends the parse with `ParseStatus::ZeroByte` at its offset, length 1. Once nothing rewrites the bytes, `load` can read straight into `sourceText_` and `loadFromBytes` can simply assign. The header comment on `loadFromBytes` has to say this. The fuzz target's list of known outcomes needs `ZeroByte` added.

For the record with no marker, `recordCount` stays as the number of `<EOR>` markers, because the report prints it under that label. I am adding `lastRecordStart_`: the offset of the first field tag after the last marker, counting only tags before an end-of-file marker, or -1 when there is none. `clear` resets it. `contactCount` adds one for that record. `fillFrom` sizes the document and checks the record limit with it, and the fuzz checks switch to it. Exports must still read back with no trailing record. I am also adding a name-to-index map so `fieldIndex` doesn't scan the list, with keys probably normalised for letter case. `clear` must empty it too. Tests should cover the zero byte's offset, trailing tags with and without an end-of-file marker, and the record limit being reached only through that unmarked record.